The relation base class passes index kinds around as bare bytes. Today, GetIndexKind and GetIndexFileSystem take or return a plain uint8_t, and CanDeleteIndex compares that byte against the magic numbers 2, 3 and 4. Readers have to check a header comment to learn which number means temporary, link or constraint, and a subclass can return any byte at all. I want these to use the real index-kind enumeration so the meaning is in the types. I also want the relation to use the index file's own limit for the scratch index-item buffer instead of keeping a separate copy of that size.

Right now GetIndexKind returns a uint8_t, and the base returns 0. The header comment spells out the mapping: 0 unknown, 1 user, 2 temporary, 3 link, 4 constraint. CanDeleteIndex treats kinds 3 and 4 as automatic and kind 2 as temporary. GetIndexFileSystem takes a uint8_t Kind, which the comment says is "a TVlmIndexKind value". So the enum already exists, but the relation header only forward-declares TVlmIndexFile and does not include the index-file header. That is probably why it fell back to bytes. GetIndexWorkInfo sizes its buffer with kVlmMaxIndexInfoSize (32772). That constant sits in the relation header and duplicates a limit that belongs to the index file.

My plan is to include VlmIndexFile.h in the relation header, change both signatures to TVlmIndexKind, and compare against tikTemporary, tikAdl and tikConstraint. The base GetIndexKind will answer tikUnknown. I will drop the local constant and size the work buffer with kVlmMaxIndexItemSize. I'm assuming that constant sits in the index-file header next to the enum, and I still need to confirm that its value matches the old 32772. Otherwise the buffer size changes without anyone noticing. A static_cast at the call sites would be the smaller change, but it keeps the magic numbers and the untyped overrides. It is better to fix the types.

Every override has to follow the new signatures, including the test relation's GetIndexKind and its IndexKinds map, where the default becomes tikUser. Stored-table subclasses and any other callers of GetIndexFileSystem need a look too. The tests should check the same deletion decisions by enum name: user indexes need the index right, temporary indexes need no index right, and link and constraint indexes are always refused. They should also check that the last byte of the work buffer, at kVlmMaxIndexItemSize - 1, can be written.